A PNG texture named by a model can take far too long or use far too much memory to read even when its picture is tiny. One pixel carrying a couple of hundred small compressed text chunks, each inflating to megabytes, makes libpng inflate and keep every one of them. None of that data is used: only the header, the palette and the rows matter. Such a file should read within the usual time and memory goals, or be refused quickly.

Before the rows are read, DecodeRows already lifts libpng's width and height limits to the format's maximum with png_set_user_limits, leaving size and cost to our own bounds. It sets nothing about ancillary chunks, though, so libpng keeps its default handling. It inflates zTXt and iTXt text, stores eXIf, iCCP, sPLT and the rest, and holds on to unknown chunks. The cost of that grows with the ancillary data, not with the pixels. A PNG of one pixel with many zTXt chunks that each inflate to 8 MB goes straight past the pixel and work bounds, because those bounds only ever look at the rows.

What I want is for libpng to skip these chunks unread. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list covers chunks libpng does not know. A second call with an explicit NUL-separated list covers the known ancillary chunks we drop, including tRNS (the pictures kept drop transparency anyway) and the APNG chunks. The list is one string literal; its size divided by five gives the entry count, since the trailing literal terminator stands in for the last name's NUL.

I could set the chunk cache and malloc limits alone, but that would refuse legitimate files that carry large metadata rather than ignore it. Skipping is better. I still set png_set_chunk_cache_max and png_set_chunk_malloc_max, to 16 chunks and 8,000,000 bytes, to bound whatever libpng might still keep; the rows are not bound by these. The tests to rely on are the new benchmark's PNG with 200 zTXt chunks, which must read within its goal, and ordinary paletted and RGB PNGs, which must still decode the same.